The start-up backup hint is too long for the hint line it appears in. When an automatic backup fails, the message includes the full path of the backup folder, and every message ends with a period. A long path, such as one on a USB disk, makes the line overflow. The hint should stay short. It should say only that the automatic backup failed, plus the date of the last good backup or that there is none yet. The folder and the reason should still be recorded so they can be looked up elsewhere.

Right now `BackupRules::startHint` builds three messages. The two failure messages put `last.folder` into the text as "Cadangan database ke %1 gagal; …". The staleness message has no path, but it ends with a period like the others. The failure branch runs whenever `last.failure` is non-empty. With no backups at all it reports that no good backup exists. Otherwise it reports the newest backup's date. The path is what makes these messages long, and it is not needed in a one-line hint. The remembered record still carries the folder and a failure reason. A fuller view can show those, and a comment in the code will point to the notadb backups command for that.

I'll change the wording to "Cadangan otomatis gagal" and drop the folder argument. I'll also remove the trailing period from all three messages so they read as hint fragments. Shortening the path, for example with elision, would still leave the length unpredictable. Moving the detail out of the hint is simpler and keeps the conditions unchanged: `kHintAfterDays`, the age calculation, and the branch order all stay as they are.

The test `failingFolderIsRememberedAndSaid` has to match the new strings. That includes the non-failure case at four days, which now has no period. I don't want the test to lose coverage of where and why the backup failed. For the missing USB folder it should check that `remembered().folder` equals the path. For the folder that is really a file, it should check that `remembered().failure` contains "%1 is not a folder" for that path. That confirms the detail is still stored even though the hint no longer shows it. Other callers or tests that compare the old hint text probably also need updating, and I'll search for them.